ASSetPropFlags version bits are meant to hide a property from reads in the movie versions they name. Right now the same bits also hide the property from enumeration, and that does not match the reference player. Reads should skip the property in the named versions, while hasOwnProperty and for-in still find it. There should also be a test fixing which bits apply to which versions, so this behaviour holds steady.

Today OwnNamesNewestFirst marks an own property as hidden from enumeration when it carries DontEnum or when p->hidden(prop) is true. So a property that a version bit hides for the running movie also drops out of enumeration. The intended rule is that a version hides a property from reads only. I will therefore base the enumeration flag on DontEnum alone, with a comment stating that rule. Putting a version check inside the enumeration code would be the wrong place to express it. The read path presumably still checks hidden(), but I need to confirm that GetMember respects it.

The test sets o = {p: 1}, calls ASSetPropFlags(o, "p", bits), then traces o.p, "|" and o.hasOwnProperty("p") joined together. Up to version 6, undefined adds as empty text, so a hidden read shows up as a leading "|". From version 7 on it shows as "undefined". The test covers these cases:
- 0x80 hides in version 5 but not in 6.
- 0x100 hides only in version 6, so versions 5 and 7 both read 1.
- 0x400 hides in 6 but not in 7.
- 0x1000 hides in 7.

Every case expects hasOwnProperty to be true. That pins down that only reads are affected, not own-property lookup. Each failure message includes the bits and the version.